When an IM operation is called before the object is started, its "not started" report currently goes to every registered callback synchronously, on the caller's thread, before the call returns. A callback can then stop, destroy or re-enter the object while the caller is still inside the operation. The report should arrive after the call returns, on the IM request looper where results normally come. It should reach only callbacks registered at call time that are still registered. A stop or the object's end should cancel it.

Today `ReportNotStarted` takes the stored report by reference and calls `Callbacks().ReportToAll` under the current session's gate, right on the caller's thread. The reasons given for that were that there might be no looper, that the application waits for it as for any result, and that it needs no memory. The cost is reentrancy inside the operation, and unlike every other result it does not arrive on the request looper. The dev interface is moving the same report onto a looper through `ZarnAfterCall::Post` with a gate. I want the IM side to match, using `ImManager::Instance()->GetOrStartImExecutor` as the looper getter.

I snapshot the ids of the registered callbacks with `Registered()` when the call is made. If the list is empty I post nothing. Otherwise the posted item calls `ReportToListed`, which reaches only those ids that are still registered when it runs, so a callback registered after the call never hears it. The report is posted under `CurrentSession().gate`, which is probably what lets a stop or the object's end close it first. The stored-report overload takes a pointer, because the item captures it and the report has to live as long as the object. A private `ReportAfterCall` takes a report by value for the template path and throws `std::bad_alloc` with nothing posted, so the template can still report inline. In the stored-report overload, a failure to list falls back to the synchronous `ReportToAll`. The fork-child early return stays.

Tests should pin down several things. The report is delivered after the operation returns, on the request looper. A callback unregistered before the item runs is skipped, and one registered after the call is not reported to. A stop in between suppresses the report. With no callbacks, nothing is posted.